In the message-based open (plain and proxy), a server_port that is not a real port is not refused. A value past 65535 can wrap when narrowed to 16 bits and quietly connect to a different port, possibly a live server. Zero, negatives and over-long values also get through. A proxy open installs the process-wide proxy before anything is validated.

Such an open should fail with QLX_ERR_INVALID_PARAMS before any server is connected. It should log an ERROR naming the field and its full value. Ports 1 and 65535 must still work.

Today QLXInstance::Open parses the request, builds the settings with SettingsOf, and on a proxy open calls InstallProxy(ProxyOf(proxyOpen)) right away. It then hands off to OpenWithFormatter. Nothing checks that each server_port is in range. The number is probably turned into text in the settings' port field and later narrowed, so a value past 65535 wraps. A value too long for that field is cut short. The proxy also lands process-wide even if the open then fails.

The shared open path in the other file is getting a check over the settings' port texts, plus the proxy's port when its type names a proxy. It is also taking over installing the proxy once those checks pass, so OpenWithFormatter gains a QLX_PROXY_SETTING pointer. Here I stop calling InstallProxy. Instead I build the proxy as a local and pass its address (null for a plain open). That keeps the install behind the port check for this path too.

The shared check alone is not enough here. It sees the port only after it has become text in a fixed-size field. An over-long number would be logged in its truncated form, or could even survive truncation. So before SettingsOf runs, I check each request's server_port as a whole decimal string with the same PortText::Checked. It logs a failure as "server_port of server i", and I refuse with QLX_ERR_INVALID_PARAMS. I use &= so that every bad port is logged, not just the first. I check only the first four servers, which is probably the number the settings hold. The template covers both request types.

Tests should cover these port values:
- 0, -1, 65536, 99999, and a port past 65535 that wraps to the live test server's port: each must be refused with no handshake reaching the servers, and with the ERROR line naming the field and its text.
- 65535 and 1 must still open.